The editor keeps several pieces of state as bare integers whose values carry hidden meaning. The block state is 0 for none, 1 for a block within lines (characters) and 2 for whole lines. The split mode, the replace scope, and the modified and search-mark flags are coded the same way. Readers must remember what each number means, and nothing stops a wrong value or a mixed-up comparison from compiling. The task is to make these states self-describing and type-checked. Editor behaviour must stay exactly as it is.

Today this file tests `s.block.state` against 0 and 2 and resets it to 0. In `takeBlockRange`, a state of 2 means a whole-line yank (`YankLines`) and any other non-zero state means a character yank. `exchangeBlockEnds` copies the state into a plain int. The same numbers are written elsewhere: `trackBlock` sets 2 when the cursor leaves the end line and 1 when only the byte moves. The renderer compares its copy against 1 and 2, and the replace code checks `state != 0`. `textChanged` sets `file.modified` to 1. The meaning is spread across files with nothing tying it together, so the number only makes sense if you remember the mapping.

I'm introducing scoped enums instead of named int constants. With constants, a stray literal or a comparison against the wrong kind of value would still compile. With an enum class the compiler rejects `state == 2` and forces every site to switch over. `BlockState` gets None, Chars and Lines. `modified` and `searchMark` become bools. `ReplaceScope` and `SplitMode` get the same treatment in the other files. Anything that holds a block state as an int has to change type too: the local in `exchangeBlockEnds`, the renderer's context struct, and the replace code's saved cursor. There is probably also a declaration in a header and possibly config or session persistence; those still need a look to see whether they serialize the raw number.

This must be a pure refactor, with every comparison mapping one-to-one. A test should pin down that a line block still yanks whole lines and a character block still yanks characters. Exchanging block ends must keep the kind. Replace within a block must still exclude the end line for line blocks, and toggling the search mark must still flip it.